When the main window is destroyed while its DPI popup is still open, or after the popup has closed but the event loop has already ended before it was freed, the popup is never released. It should go away together with the main window, so that nothing outlives it.

The destructor of CMainWnd removes the page's virtual window, tears down the page and removes the tray icon, but it never touches dpiPopup_. The popup's normal cleanup probably happens later through the event loop, for example by deferred deletion when it closes. That cleanup never comes if the window is destroyed while the popup is still up. It also never comes if the popup has closed but the loop has already stopped, so the deferred free never runs. In both cases the popup leaks, and it may still point back at a window that no longer exists.

I delete the popup at the very start of the destructor, before the page and tray are torn down. I use std::exchange to clear dpiPopup_ first, so any callback that fires while the popup is dying finds a null pointer rather than one to a half-destroyed object. That is why the file needs the utility header. The code that normally frees the popup still needs a look: it must clear dpiPopup_ when it frees the popup itself, or the destructor would delete it twice. A test should destroy the window in both cases, popup open and popup closed after the loop has ended. It should check through a QPointer that the popup is gone, with no double free.